Previous versions of a register do not reliably protect what the user wrote. Thinning can delete the only version that still holds a card the user has since removed. The size limit counts versions that were already deleted. The order of versions follows the clock, so a clock set back reorders them. A register reached through a symbolic link is not kept by the bytes it points at. Very long register names can fail. Failures are silently ignored. Versions should be dropped only when nothing unique is lost, should keep their true order, and should report any failure.

Today each version is named by its UTC time, and `list` sorts the folder by name, newest first. `freshName` takes the current time and adds "-2", "-3" until it finds a name nobody uses. It checks whether the name exists and writes the file afterwards, so two programs can pick the same name. Because the clock decides both the name and the order, a clock set back puts a new version behind older ones. `thinOut` keeps the first two versions, and the ten newest while the running size stays under `SizeCap`. Past those it keeps one version a day for ninety days, as long as the running size stays under `SizeCap`. That running size includes versions it has just deleted, so the cap tightens for no reason. No rule looks at content. A card deleted from the register survives only while some version holding it falls inside those windows, and the version that holds it is eventually dropped.

The order should not depend on the clock, so I'll put a sequence number first in each name and keep the time only for display. `nextSequence` finds the highest number in the folder. `linkAsVersion` then hard-links the source under that number plus one, and on EEXIST moves up to the next number. `link` never replaces an existing file, so two programs saving at once each get their own name with no check-then-write gap. Copies go to a partial file first and are linked into place only when whole. Versions from earlier releases have no number, so they parse with sequence 0 and sort among themselves by path.

Thinning has to be about content, not age. In the new `thinOut`, a version goes only when every card it holds, headline and text alike, is also in the register or in a newer version that stays. The size cap becomes the larger of `SizeCap` and eight times the register's size, and it counts only the versions that stay. When that total is passed, the oldest go first. Hashing every version on every save would cost too much, so a per-folder index of card digests should take in only new versions. A version it cannot read stays and is reported. `NewestKept` drops to 2, because the content rule now covers what the day windows used to. `keepingRule` gives the window one sentence to explain all of this.

Several failures that are now swallowed have to come back to the caller. `settleUnfinished` ignores the result of `QFile::rename`, and that rename fails if the target exists. `settle` should use `renameat2` with RENAME_NOREPLACE, and fall back to link-then-unlink where the flag is unsupported. On a name clash it should settle under a "-n" variant of the same stem, keeping its place in the order. `prepareFolder` should fail when the origin note cannot be written and does not already exist.

`keepFile` should first resolve the register path and stat it, and keep the target's bytes only when it is a regular file. A hard link failing for any reason other than running out of names means a copy instead. `list` should take regular files only, so a symlink or pipe named like a version is ignored. The folder's name should use `files::shortenedName` to stay under the file system's limit. Saves killed midway probably leave temporaries next to the register. `takeInTemporaries` should keep each as an unfinished version and then remove it, so the next open offers it. These functions now return `FileResult`, so their callers in the register code need a look.

The tests should pin several cases. A card removed from the register must outlive many later saves. The cap must count only what stays. Versions must keep their order when the clock goes back. Two versions settled at the same moment must both survive. A symlinked register must keep the bytes of its target, and a long name must still work. A save that keeps no version must say why. Failed calls and kills at each step must leave the register and its versions whole.